Opening a damaged .dbf table is not refused today. A header whose record count runs past the end of the file, even a negative one, makes the index build reserve room for billions of keys. A field whose width reaches past the record's end, or a date field that is not 8 wide, leads to reads and writes past what the record holds. Fuzzing found both. Opening such a table should fail cleanly with a single open error. A whole table should still open, whether or not it ends with the end-of-file mark.

Today, when File::open has read the header and run loadLayout, it trusts the header's numbers. nRecords comes from offset 4 as a 32-bit value and can be negative or larger than the file. Each field's width is one byte at 32 * (field + 1) + 16, and nothing checks it against recLen_ or against the field's type. So the index build sizes itself from the record count, and a date field 3 wide makes an 8-byte date reach past the record's end.

I'll check this once, in File::open, straight after loadLayout, and not in each reader. The table is refused if any of these holds: the size can't be read, the record count is negative, the record length is not positive, or the header length plus records times record length exceeds the file size. The arithmetic goes in uint64_t with negatives clamped, so the product can't wrap. Each field also has to meet four conditions: a positive width, an offset of at least 1 (byte 0 is the deletion flag), offset plus width within recLen_, and a width of exactly 8 if its type is 'D'. On any failure I set why to "a damaged table" and return null. That probably reaches dbUseArea as EG_OPEN, but the mapping still needs a look.

The size check is "need <= size", so a file with or without the trailing 0x1A end mark passes. I test through the public API. I create a table, append two records, close it, patch one place in the header, and expect dbUseArea to return false with exactly one error, of genCode EG_OPEN. The patches are:
- a huge record count;
- a count of -1;
- a count of 3, one more than the file holds;
- the first field's width set to 0xf0;
- the third field, a date, set to width 3.

Then I test a one-record table with its end mark stripped. It should open, and dbRecCount should be 1.